Boot reads several configuration files whose sizes are capped, and the cap tests check that a file just under each cap keeps boot bounded. The account file cap is coming down to 256 KiB and the index cap to 2 MiB, so the tests must follow. A reference hash list made only of blank lines currently logs one trace line per byte. The tests also cannot yet build the XML input that costs the most memory per byte. The unchecked hash list cases expect an outcome that no longer holds once the list is actually parsed. All of this needs covering so each cap is proven against its worst input.

The parameterised test JustUnderTheCapStaysBounded fills a file of size c.size - 1 and boots against it. It can fill the file in two ways: a sparse file, or a file of repeated short lines built from a format string. Each case carries a cap constant, and ACCOUNT_CAP is still 1 MiB. The account reader is lowering its own limit to 256 << 10, so the test constant has to become 256 * 1024. Otherwise the case would write a file well over the real limit and test the rejection path, not the just-under path. STORE_INDEX_CAP is already 2 MiB, which matches the index reader's new 2 << 20, so it stays as it is.

The refhashlist cases need a second look. For the two unchecked cases, the sparse one and the short-lines one, the expected value in the last field changes from 0x04 to 0. The reason is that without signature checking the list is parsed, so its contents decide the outcome rather than the cap. I am also adding a case whose every line is a bare "\n". That is the input behind the trace blow-up: parse_hashlist called log_trace once per stray separator. It now reports only up to UNEXPECTED_NULL_REPORTS and simply counts the lines after that. Before the bound, a list just under 16 MiB of blank lines would have produced millions of trace lines. The new case pins that this input now stays bounded too.

For XML-backed files, neither sparse data nor short lines is the worst case per byte. The costliest text is a root element packed with empty children, since each "<b/>" is four bytes that becomes a tree node. I am adding a generator that writes the XML declaration and an opening root, then appends children while the text plus four bytes plus the closing tag still fits in size. The file therefore never exceeds the requested size, as long as that size can hold the declaration, the opening root and the closing tag. The content enum gains a third kind, and the test dispatches on it before falling back to short lines. No case here uses it yet, so it is probably wired to XML-backed files elsewhere in this table; that still needs checking.

The main thing the tests must pin down is that every file at cap minus one, filled with its most expensive content, still boots with the expected outcome. The refhashlist blank-line case is separately covered by the parser test, which checks that only a hundred nulls are reported and that the line count after them stays right.